Today, opening a container file for writing makes the writer's logs and records it as open in the container right away. So an open that never writes, such as a lock test or a file that is only created, still leaves entries behind and costs I/O on open and close. Logs should exist only once a writer actually writes.

Right now WriteFile::addWriter makes a new writer's logs while holding add_mux. add_mux lets one new writer at a time do that I/O without blocking the writers already present under data_mux, and the table has to be checked a second time under it in case another thread made the writer meanwhile. I want addWriter to do no I/O at all. It only registers the Writer under data_mux. The logs get made lazily by the writer's first write, or by a truncation it records, under the writer's own mutex. Each writer's mutex already serialises its logs, so add_mux becomes pointless and goes away.

This file only needs its lock-ordering comment brought in line. The writer's mutex is now held while it makes its logs. add_mux disappears from the list of locks held across I/O, leaving only build_mu and the writer mutexes. The awkward case is a truncation to 0 racing a first write. The writer has to be marked as having logs before they exist, so the truncation doesn't discard them. Truncation itself now takes data_mux across I/O, so the WriteFile comments should say so. Tests should check that an open followed by a close leaves the container untouched, and that a write after a truncation keeps its data.